When a multipart part announces a Content-Length over the maximum frame size, the stream's failure detail only says "a part over the limit of N bytes". It does not say how big the part claimed to be. Separately, a part stream whose answer has no length or chunking runs until the close, and nothing can tell a close that follows the closing delimiter "--boundary--" from one that cuts the answer short. I want the failure to name the announced size, and a proper end after the closing delimiter to count as an end, not as a cut.

Today the reader's header handling refuses a part whose Content-Length exceeds m_bodyMax. It sets m_tooLarge and calls failStream with the announced bytes, but that figure lives only in the log text. The stream layer can ask getFrameTooLarge() and has to fall back to a generic message. So I keep the announced length beside the flag in a new m_tooLargeLength and expose it through getFrameTooLargeLength(). A part without a length that grows past the maximum has nothing to announce, so the value stays 0, and the stream side should then keep the old wording. The value has to be cleared wherever m_tooLarge is cleared, in handleSocketError at least, so a stale length cannot leak into the next attempt. The members are realigned to sit together.

For the close question, the reader already tracks closingDelimiterRead() privately. I only need a public getter, usable inside notifyStateChanged() or notifyReadEvent(), so that the stream's closeEndsAnswer() can treat the close as the end of the answer. This needs header handling to allow an answer without length under sniffing, so that such a body is read as a part stream at all.

Tests should cover three cases. An over-long announced part must yield a detail with both the announced length and the limit. A delimited over-long part must keep the generic text. A run-to-close part stream ending with "--boundary--" must end cleanly, and one cut before the closing delimiter must not.